The guarded-rule and as-found bench tests each repeat the same boilerplate. They write Calibration.ini into the station folder by hand through QFile. They also repeat the same steps to check that a refused stage sends nothing: count supply frames and meter lines, clear the messages, press the main button, then compare. Other test files do the same, so the copies drift; one of these tests, for example, checks only supply frames. I want these tests to say plainly what they mean: write this configuration, then press Next and confirm that nothing went out and what the operator was told.

Today each test in this file that needs a configuration builds a QFile on `QDir(b.folder.path()).filePath("Calibration.ini")` and opens it write-only. It writes the settings and closes the file, all before `b.station.Start()`. The as-found fixture's `StartUnit` does this with `EXPECT_TRUE` on the open, and the two guarded-rule tests use `ASSERT_TRUE`. The refusal checks are inline too. They record the size of `supply_frames()` and `meter_lines()`, clear `b.ui.messages`, call `OnMainClicked()`, compare the sizes, and then read the single message.

The setup code hides the intent and invites mistakes. The meter-without-accuracy-data test compares only the supply frame count. It relies on a separate `meter_lines().isEmpty()` check for the meter. A reference-due-date test elsewhere has the same snapshot-press-compare sequence. So I'll put both actions on `test::BenchStation` itself, since every test already holds one. `WriteIni(contents)` writes the folder's Calibration.ini. `PressNext()` snapshots both counts, clears the messages, presses, and returns a small `Press` holding the messages it was told (`told`) and a single `sent` flag. The flag is true if either count changed. A lambda or a file-local helper would fix only this file and leave the other copies as they are, so the fixture is the right place.

One trade-off needs a deliberate choice. `WriteIni` only writes if the open succeeds and returns nothing, so the explicit EXPECT/ASSERT on the open goes away. I accept that. The folder is a fresh temporary directory the fixture owns, and a write that fails would surface anyway, because the guarded-rule tests assert on the start message naming the configured rule or meter. Merging frames and lines into one `sent` boolean also loses which channel leaked. The tests only care that nothing went out, and the failure still points at the press.

In the meter test I keep the existing `meter_lines().isEmpty()` assertion next to `EXPECT_FALSE(press.sent)`. It says something stronger: no meter line ever went out, not just none during this press. `PressNext` now also checks meter lines on that press, which the old test did not. The shorted-bench test keeps its `SetShorted(true)` before the press. `told` is a copy of `ui.messages` taken right after the click, so I read the message from `press.told[0]` rather than from `b.ui.messages`. The two hold the same content at that point, but the copy keeps the test independent of later UI traffic.

With the QFile usage gone, the `<QFile>` include in this test can go. The fixture header needs `<QFile>` added next to its existing `<QDir>`. The reference-due-date test in the other file can use `PressNext` as well. Its follow-up assertions still read `b.ui.messages[0]`, which is still valid because `PressNext` clears the messages and then leaves them in place.

The rewritten tests should pin down the same behaviour as before, and nothing less. Guarded acceptance with a zone no unit can meet refuses the current stage without sending a frame or a meter line. It tells exactly one message naming 0.58 A, the 1 mΩ shunt, and the 2 mΩ alternative. A meter without accuracy data refuses the voltage stage with exactly one message that starts with the stated text and explains that guarded acceptance cannot be applied. The as-found fixture should still start cleanly with its guarded, dated configuration.